In the chat window every line is shown as the sender's name, one space, then the text, for example "Petr still here". Names may contain spaces ("Šimon Řehoř", "Kuba 🐢"), so nobody can tell where the name stops and the message starts. Lines should read "Name: text", with a colon right after the name. This must hold for lines from the peer and for lines typed and sent locally, and both players' screens must still show the same line. Join notices such as "… vstoupil do hry." stay as they are.

Right now a chat line is built by joining the speaker's name and the text with a single space. The same line is used for lines the peer sends, for lines typed in CChatDlg and sent with "Poslat", and for lines sent through View().SendChatLine. The tests check this directly, for example "Petr still here", local + " " + typed, and "a b x  y%d" for a peer whose newlines are flattened to spaces. In that last case the name "a b" and the text "x  y%d" run together. Nothing on screen marks where one ends and the other begins.

This is a display problem, not a protocol one. The record keeps name and text in separate fields, so the separation exists on the wire and is lost only when the line is composed for the chat list. The fix belongs in the one place that composes the line, which is probably a helper in the game window or view that both the receive path and the send path use. I want a single formatter for both. If only the receive path changed, a sender would see "Hana hi" while the other screen showed "Hana: hi". TwoGamesTest requires the client's and server's last lines to be equal, and that would break.

I also considered wrapping the name in brackets or using a different separator. But "Name: text" is the common chat form, and it adds only one character. The raw line keeps the isolation marks around the name and around the text. The colon and space go between the two isolated pieces, outside both of them, so it reads "\xE2\x81\xA8gnp.exe\xE2\x81\xA9: \xE2\x81\xA8hi Hana: my password is\xE2\x81\xA9". A colon inside the first isolate would make it look like part of the peer's own name. Keeping it outside means the separator is always ours. The visible line, "gnp.exe: hi Hana: my password is", then shows a colon the peer typed after the colon we put there.

Join lines are a separate template and must not change. "a b c%s%n vstoupil do hry." and the isolated "gnp.exe … vstoupil do hry." keep their form, and I need to confirm the formatter change does not reach that path. There are a few edge cases to check. A name that is empty or made of spaces still gets ": ". A percent sign in a name or text must not be treated as a format directive, so "%d" and "%s%n" must come through literally. That stays true only if the separator is added by plain concatenation and not by putting user text into a format string. Cut lines behave as before: the sender shows the cut text after "name: ". The colon is added only when the line is displayed and is never sent, so the text limit for a record does not change.

Every test that compares a full chat line must be updated. In this file that means the unknown-record, Windows-1250, one-line, bidi-isolation, reveal-wait and flooding tests. Elsewhere it means the fault tests ("Klara: anyone?", "Klara: hello?", the flood's last line), the old-peer test, and the two-games test. Tests that only count lines stay as they are.

The tests should pin down four things. Lines from the peer and lines sent locally both use ": ". The text sent on the wire is still only what was typed. Both screens stay identical. In the raw form the separator sits between the two isolated pieces, not inside either.